The activity tests only play through the screens with the mouse, so nothing checks that a child can finish an exercise by keyboard alone. In the sentence-marking exercise (TestOznaciPovedi), the run of ten sets that ends the exercise should be checked twice: once played with the mouse and once played only by keyboard. This matches what the other activity tests need as well. Keyboard-only play is an accessibility promise, and a regression there should fail a test rather than be found by a user.

Today the Screen helper in this test clicks a sentence with QTest::mouseClick on s->sentenceLabel(k). tenSetsEndTheExercise moves to the next set the same way, with a mouse click on the Naprej command button. That loop ends the exercise after TfOznaciPovedi::kPerExercise sets, and its whole path is mouse-driven. So a broken focus chain or a label that does not react to keys would go unnoticed.

I don't want to write a second copy of the loop. Instead the clicks should go through one shared helper, choose(widget), from a test support header, support/keyboardplay.h. In mouse mode it clicks, and in keyboard mode it reaches and activates the widget by keys. A scoped ByKeyboard guard, built from a data column, switches the mode for the length of one test row. Then the test body stays the same, and a _data function adds "mouse" and "keyboard" rows. This pattern should match the other activity tests: vstavi besedo, the word panels, kje je črka and matching. So the helper and guard are written once and reused.

Screen::click becomes choose on the sentence label, and the Naprej press also goes through choose. rightClick stays a raw mouse press, because reading aloud by right button is a mouse-only feature. Other tests in the file still call click, so in keyboard mode they would also run through choose if a guard were active. Outside a guard they probably still behave as mouse clicks, but I should check the helper's default. The new rows should pin down the keyboard path: every set is reachable, the right sentence solves it, and after ten sets the exercise ends the same way it does with the mouse.